When a stored trapezoid line load is set to 满布 but its two points do not lie between its ends on the slab outline, the input check refuses it by naming the 分布长度 cell and quoting the length between the points. If the person chose 满布 themselves, that cell holds exactly what they picked, so the message sends them to the wrong place. The message should instead name the coordinate of the first point that is off the slab edge, so they can fix the point. Other negative lengths, which no cell gave, should still be reported against 分布长度.

Today CheckBoardInputValues loops over data.m_TrapLoadArray. For each load it first applies the ordinary rule on the width key and, where the load is not full width, on m_dBottomDis. Then, for a two-point load that SpansFullWidth but where TrapezoidReachesItsEnds is false, it builds a StoredValueMessage. That message uses the rule label for "CAtypicalBoardParam/m_TrapLoadArray#/m_LoadWidth" keyed by i, shows the stored width, and gives as bound the length from TrapezoidLength followed by "满布时两点应在板边上". So every such refusal points at 分布长度.

That is wrong when the width is exactly kChosenFullWidth (-1), the value that choosing 满布 in the line-load dialog writes. In that case the cell is correct and the points are what is off. Pointing the person at a cell they filled correctly doesn't help. Only a different negative value, which no cell produces, really belongs to the width cell, and for that the current message with the length the points give still makes sense.

I'll split the refusal out into a helper, FullWidthRefusal(load, i, outline), called with data.m_BoardPoly. When GetLoadWidth() equals kChosenFullWidth, it asks FirstTrapezoidPointOffTheOutline for the first point not at one of the line's crossings with the outline's edges. If there is one (j >= 0), it names the per-point coordinate rule for that point. The key pattern is built on m_StretchPtArray and ends in "x" when m_strXorY is kLoadAlongX and "y" otherwise, and is keyed by {i, j}. The message shows Along(load, point j) and the hint that a point on the slab edge is expected. If no point is off, or the width is some other negative number, it falls back to the existing width-cell message. I could have added a third branch inside the loop, but the helper keeps the loop readable. Since the helper uses the width key too, it moves out of its local LPCTSTR into a namespace-scope constant, kTrapezoidWidthKey, which the loop's RuleRefusal call now uses. The file also needs the dialog header for kChosenFullWidth and kLoadAlongX.

Edge cases. FirstTrapezoidPointOffTheOutline counts a point as on the outline if it is within 1e-6 along the direction of any crossing. A -1 load whose two points both sit on crossings, but not the nearest ones (for example across a notch), still fails TrapezoidReachesItsEnds. There j is -1, and the width message with the points' length is the honest answer. The point coordinate shown is the along-direction value, matching the x/y key chosen. This only runs on two-point loads, because the outer condition checks GetCount() == 2, and the crossing helper reads points 0 and 1.

Elsewhere, the crossing search is factored so that FindTrapezoidEnds and the new point check share it. OrderTrapezoidPoints puts the lower point first, so j = 0 is probably the lower end in stored data written after that. Older files could still have either order, and the message names whichever index is stored. The rule for the m_StretchPtArray coordinate key needs to exist in AtypicalBoardStoredRule; I should check that it resolves.

Tests should pin down three cases. A stored load with width -1 and one point off the edge should name that point's x or y cell with indices i and j and its coordinate. A load with width -2 should name the width cell with the points' length. A -1 load with both points on crossings but not spanning should also fall back to the width cell.